The Connector that talks to the CRM repeats the same plumbing in many places. Almost every method that calls a REST method sets up a result promise by hand, runs the request, converts the reply, passes on rejection and returns. createLead, createContact and createDeal are near copies of one another, and the lead and deal title is built twice. Fixing or changing any of this means editing each copy, and the copies drift apart. I want each of these methods reduced to what is particular to it, with no change in behaviour for callers or in what reaches the CRM.

Today many request wrappers in the Connector build a Promise<T>, call run(method, params, httpMethod, msg), and hang an onResolve on it that turns the QJsonValue into T and resolves. It also hangs an onReject that just rejects. Some examples: getActivity takes the first element of the array as an Activity, currentUserProfile and appInfo take value.toObject(), getSourceList and getUserList take toArray(), and findEntities calls parseAll. Elsewhere, updateExternalLine, subscribeToEvent and attachRecording ignore the value and resolve a Promise<void>. The creation paths repeat a different pattern. Each of createLead, createContact and createDeal waits on a make...CreationFields promise, checks a QPointer to itself, calls addLeadEntity, addContactEntity or addDealEntity, and proxies the result. The lead and deal field builders each compute the INCOMING_ENTITY_NAME or OUTGOING_ENTITY_NAME translation and substitute %1 with the phone.

The only cause is duplication, so I take each repeated shape out into one private helper. For requests I add a member template, runAndConvert<T>, in the header. It takes the same four arguments as run plus a convert callable. The callable defaults to nullptr, so the void case needs no lambda: under if constexpr with std::is_void_v<T>, the helper resolves without touching the value. For any other T it resolves with convert(value). Rejection passes through unchanged. It has to be a template in the header because T and the lambda type vary, and that means adding includes for type_traits and cstddef. A std::function parameter would also work. I still prefer the template, because it keeps the void case free of a dummy callable and costs nothing at runtime.

For creation I add addEntityWhenReady(EntityType, Promise<QJsonObject>, msg). It keeps the QPointer guard and the reject path exactly as they are, and calls addEntity(type, ready, msg). I need to confirm that addEntity with Lead, Contact and Deal does what addLeadEntity, addContactEntity and addDealEntity did. If those three are only thin forwards, nothing changes. If any of them does extra work, I have to keep it. The three create methods then become one-line calls. creationTitle(type, phone) takes over the shared title logic and uses the same QString(title).replace of %1 as before.

I leave alone the places where a helper doesn't fit. In attachRecording the early return for an empty file still needs its own rejected promise, so I move that declaration into the branch and use runAndConvert for the real request. Methods that do real work between steps, such as addExternalLines and deleteExternalLines, stay as they are. The qDebug dump in getUserList moves inside the convert lambda, so it still logs once per successful reply.

There are some edge cases to keep in mind. The lambdas capture by value, so findEntities has to capture type into its converter, and must not rely on this outliving the request. runAndConvert captures convert by value in the onResolve lambda, which is fine for stateless or small lambdas. getActivity still reads at(0) of a possibly empty array and gets an empty Activity, just as before, and I don't change that. The self check in addEntityWhenReady still matters, because the fields promise may resolve after the Connector is gone.

Tests should show that each refactored method resolves with the same converted value and rejects when run rejects. They should also show that the void variants resolve whatever the reply is. For creation, they should show that the titles for incoming and outgoing calls contain the phone, and that a rejected fields promise rejects the create call without any add request being sent.